A test model carries two independent booleans for the pore pressure of its readings. Nothing stops them from contradicting each other, such as a transducer reading with no pore pressure at all. The model should hold a single three-way state: no pore pressure, back pressure held by drainage, or measured. The writer tests need to build their hand-made models in that form.

Today TestModel has `pore_pressures` and `pore_measured` as separate bools. The comments say only three combinations mean anything: neither set, both set, or pore pressures without measurement for a drained test that carries the back pressure. The fourth, measured without pore pressures, is meaningless, yet every builder has to set both in step. The writer tests' `hand_made` does this with a chained assignment, `m.pore_pressures = m.pore_measured = true`, while the start-of-shearing cases set only `m.pore_pressures`. I'll replace the pair with a `PoreWater` enum of none, back_pressure and measured. The two old names become const accessors, so readers still ask the same questions, but the bad state can no longer be built.

In this file, `hand_made` becomes `PoreWater::measured`. The start-of-shearing cases keep their boolean `pore_pressures` field and map true to measured and false to none. The parsers, the fuzzer and the criteria tests need the same edit. Any place that read the fields as members probably still needs a look, since they now have to be called.